When "search inside" is on, archives and PDFs are still searched as single files. A zip's entries, a compressed file's data and a PDF's pages go unsearched, and hits inside them are never reported. Searching inside should find hits in those inner files. Each one should be reported as a file of its own, before its container, and the same file mask and size filter should apply to the entries.

Today SearchOne hands an office document to office_ and sends everything else through the plain or pattern search of the file's bytes. SearchFields::search_inside has no effect on archives or PDFs. I am giving SearchStage a SearchInside step that runs before the office branch. It is skipped for files office_.Takes, because .docx and .odt are zips that must stay documents here. When SearchInside gives no count (no container, or no bytes inside), the file falls through and is searched as a file, as it is now. Entries come back as InnerFound in FileFound::inner. TellFileDone reports them first, and ProblemBox holds them so they stay in list order.

EntryWanted applies the request's file mask through entry_mask_, honouring include_listed. It also checks SizeBoundOf, but only when the entry's size is known. A compressed entry may also match under its data name ("app.log" for "app.log.gz"). Entries with no names, meaning a compressed file's data or a PDF page, always pass. SearchInner reuses the regex and hit-line paths on an fd, and a bad pattern gives kNotSearched. ArchiveLimits belongs in the class too. Tests should pin down that .docx files are not treated as archives, the .gz name rule, exclude masks, and that inner files are reported before their container.